Opening a named query repeats the same per-open work every time: the declared columns are matched against the result again, and the small key and column vectors regrow on each run. On a hot query path this adds avoidable allocation and lookup cost. Repeated opens should reuse that work and allocate no more than they must.

In this file, stored_names_of builds an AnswerKey for every column by push_back into an empty vector, and MYJASONall builds its StoredColumn vector the same way. In both cases the final size is already known: columns.size() for the first and infos.size() for the second. So each growth step is a wasted reallocation. Reserving up front is the minimal fix and leaves the order and content unchanged. The loop's "rule the API description states" logic stays as it is. The sibling encoder's lower_keys_of gets the same one-line reserve.

The larger part of this effort lives elsewhere. The column mapping moves into a shared ColumnMapping that PreparedQuery caches for the last QueryDef it mapped, and the cursor reserves room for completer slots. This file only trims its own allocations. A test should check that the encoded JSON output for a text and a numeric column is unchanged, including the key escaping, and that it works for zero columns.